A merge run cannot take new sources once it has started. A user who wants to add first or second parts partway through must wait for the run to end and then start another one. The run should accept sources added while it is going and make pairs from them with every part of the other list. A joined list keeps the sources it started with, and a source that is dropped before its pairs are reached makes no pairs.

Today mergePairSources turns a flat pair number into the report text. It divides the number by the count of second parts to get the first index, takes the remainder as the second index, and joins the two sources with "+". That only works while the pairs form one full grid laid out with first parts outer. Added sources break the grid. A new second part pairs with every existing first part and so sits at the end, not at its place inside a row. That means I can no longer describe a pair by its position. The job will keep pairs as explicit (i, j) index pairs.

I am adding an overload that takes i and j directly. The position-based version becomes a thin wrapper that works out i and j the same way as before, so existing callers and the grid order stay the same. A joined list still stands as all its sources joined by "+", whatever index is passed. An index past the end yields an empty part through value(). The job also needs to track additions, drops and extending the run. Tests should pin down the output names for added pairs, including the joined-second case where the new second source is not taken.